The distortion-table check accepts tables that no real lens gives. A large jump in the last interval before the corner gets through, and so do fisheye-strength curves. The fit then follows such a table and visibly magnifies or shrinks the centre of the picture. The check should refuse these tables and still pass every real lens curve, strong barrels and mustaches included, whatever the knot layout.

Right now `distortion_table_fits_lens` bounds a second difference. At each inner knot it compares the rate of change of s = 1 + d/100 on the interval before and the interval after, per half-diagonal of spacing, against `max_distortion_bend`. The outermost interval is never judged on its own, only through the bend at the knot before it. A table that jumps many points at the corner after a small value one knot in can therefore pass. The measure is also taken in r, and a lens's curve is smooth in u = r², so the same lens reads differently on each spacing. Radii are checked for increase only through the inner knots, so a two-knot table's radii are not checked at all.

I'll replace the bend with two tests. The first bounds the slope of s in u between every neighbouring pair, the last pair too. The second bounds how far each inner knot departs, in percent points, from the straight line in u through its neighbours. Every pair must have rising radii and a positive difference in u; that also keeps the line's denominator away from zero. The header comment and the constant's explanation must describe the new slope and departure bounds. A fit test that used a flat table of 1 % starting at 0.1 likely now fails, because of the step up from the added centre value, so it needs a realistic barrel. Tests should run real lens curves and corner jumps across the eleven-, nine-, eight- and five-knot layouts and the 0.1 to 1.1 layout.